Writing an image file of 4 GiB or more to a NAND partition should fail with the "image larger than partition" error. Today the file's size wraps around in a 32-bit count, so a 4 GiB + 100 byte file is accepted and flashed as if it held only 100 bytes. That silently writes a truncated image.

The source's size() accessor stores st_size into a std::uint32_t, and mfg_write_image holds file_size in 32 bits as well. A 4 GiB + 100 byte file therefore reads as 100 bytes. It passes the partition-size check without logging "Length of image are larger than partition!", and the first 100 bytes get written. I will widen size() and file_size to std::uint64_t so the comparison sees the real size. I prefer that to adding a separate "≥ 4 GiB" guard beside the 32-bit value, because the wrap itself is the bug. The comment that blesses the modulo-2^32 behaviour has to go too.

Downstream, remaining stays 32-bit. It is derived from file_size only after the size check has rejected anything larger than the partition, so narrowing there with an explicit cast should be lossless. The gzip path uses g.size and needs a separate look. The existing test that expects the wrapped write to succeed must flip. It should expect -1 and the kTooLarge error, clear syslog first, and check that the partition stays all 0xFF.